Drawing straight onto the shown page gets presented during pauses on its own millisecond throttle, not on the frame schedule that page flips use. A program pausing a few milliseconds between frames should show an even 60 frames a second, as page flips do.

Right now, presents of the shown page made while the program pauses or waits for a key run on a separate clock. PresentIfDue compares NowMs() against state.lastPresentMs and kPresentIntervalMs, and PauseMs sleeps with SDL_Delay in whole milliseconds. Page flips and OpenGL presents already use the FrameSchedule in state.frames. The two paths disagree, and millisecond rounding plus fixed SDL_Delay steps make the rate uneven. So I'd rather not tune the old throttle. I want these never-waiting presents to share the frame schedule.

I'm adding TakeDuePresent to frame_schedule.h. It reports whether a present is due at nowUs, meaning the schedule hasn't started or nowUs has reached deadlineUs + intervalUs. When one is due it moves the schedule forward through NextPresentTime, just as a real present would. I'm also adding NextDuePresent, so PauseMs can wake at that time, or at once if nothing has been presented yet. PauseMs then switches to microseconds with a sleep of at least 100 µs. The lastPresentMs field goes away, along with its uses in CreateWindow and PresentNow, and the PresentIfDue comment needs updating.

The test runs over 10 s. Pauses of 4000 and 4300 µs should give exactly 600 presents, with first-to-last spanning between 599 and 600 intervals. A 20 ms pause should present every pause, 500 times. After every present, NextDuePresent should lie in the future.